Saving the configuration file has two faults. If the file was read with an XML declaration naming some other encoding, it is written back as UTF-8 text under that old declaration, so the next read decodes it wrongly. A write that runs short, for example on a full disk, can still be committed as a truncated file and reported as a success. Saving should always produce a whole, correctly declared UTF-8 file or fail cleanly and keep the old one. Start-up should also set up colours and the window, and take a capture or settings file named on the command line.

Today saveConfig serialises cfgDoc with toByteArray(4) and writes it through a buffered QSaveFile. It compares the byte count returned by write and then commits. Two things go wrong. QDomDocument keeps the XML declaration exactly as it was parsed, so a file that came in declaring ISO-8859-1 is written out as UTF-8 bytes that still claim to be ISO-8859-1. And with buffering, write() only fills the buffer and returns the full length. The real failure happens later, during flush or commit, so a truncated file can be committed while the function reports success.

For the encoding, I want a helper that serialises any document to UTF-8 and forces the declaration to say UTF-8. I will deep-clone the document rather than edit cfgDoc, so the live document is never changed just by saving it. Then, only if the first child is the "xml" processing instruction, I set its data to version 1.0 with UTF-8 encoding. A document without a declaration stays without one, since I would rather not invent one. The text comes from toString(indent).toUtf8(). Making it a public static that takes a document and an indent means other code that writes XML, such as settings or capture headers, can probably use it too.

For the write, I am splitting saving into its own routine that takes a path and bytes. It opens the QSaveFile with QIODevice::Unbuffered, so a short write shows up in the return value of write itself. It also checks error() for NoError before calling commit, and cancels the write on any failure so the old file stays in place. I am turning on setDirectWriteFallback(true) so a save still works where no temporary file can be made beside the target. That path is no longer atomic, so this is a deliberate trade-off. saveConfig then becomes a single call that chains the two, and close() keeps delegating to it.

Some housekeeping goes with this. The childElement and setElementText helpers move out of this file into a shared ConfigDom unit so other config code can use them, and this file pulls them in with using-declarations. QTextStream is no longer needed here. The temporary stubs for dpi, windowPosition, the fonts, the colour vectors, measTabACH, createFont and getQss come out, because the scaling part now defines them. I still need to confirm that every one of those statics is defined exactly once elsewhere. init() gains three steps. initColors runs before loading, and after loadConfig come takeCommandLineFile, with the arguments minus the program name, then initWindowConfig and the existing initShadowConfig. That order lets the command-line file's header be merged before the window and shadow values are read from the document. The header needs declarations for the new functions, plus the file-dialog seam and the window helpers the scaling side relies on.

Edge cases to watch: a loaded document whose first node is a comment rather than the declaration is left as it is, and a zero-length payload should still commit. A failure to open the file must return false before anything is touched.

Tests should pin down several things. Under an 8-bit C-locale codec, non-ASCII names must round-trip and the file must start with the UTF-8 declaration, using four-space indentation. A document loaded with a foreign encoding declaration must be saved declaring UTF-8, and the in-memory document must keep its original declaration. A write forced to run short, probably by lowering the process file-size limit and ignoring the resulting signal, must return false and leave the previous file byte-for-byte intact.